The connection settings dialog has two "Сканировать сеть" buttons, one for the serial bus and one for Ethernet, but nothing is wired to them yet, so a user can't find a recorder by scanning and has to type its address. Each button should open its scan dialog and put the chosen device into the settings. This should work both in the running program and in the test fixture that builds the program's main window.

Today RunProgram builds only the main form and the TMBSetupDialog2. A comment lists TScanEthDialog and TScanRSDialog in creation order, but neither is constructed, joined to the settings, or connected. The test fixture ProgramWindow likewise holds just the settings dialog and the form, so tests of the real window can never reach a scan. I'll add one shared function, ConnectScans, declared next to HandleInfoSwitch. It gives the setup dialog a serial callback that maps the device returned by ChooseDevice onto a SerialScanChoice, and an Ethernet callback that returns ChooseAddress. When the user cancels the serial scan, ChooseDevice returns nothing and the callback passes std::nullopt through. The program and the fixture both call this one function, so they can't drift apart.

In the fixture the two scan members have to be declared before `settings`. The callbacks capture the scan dialogs by reference, and member order decides construction and destruction order, so this keeps the dialogs alive as long as the settings dialog that calls them. TScanEthDialog needs a DiscoveryTarget. It should come from DiscoveryTarget::FromEnvironment, read once as the program does, so a README walk can point it at a fake recorder. The program also joins both scan dialogs to kSettingsKey. Tests should check that each button opens its dialog and that the choice lands in the settings, and that both scan dialogs lay out correctly at their default and minimum sizes.